Building a player's aim signature means taking several quantiles of every feature's values across the whole run history. Today that needs the caller to fully sort each list and then ask for one quantile at a time, which gets slow as histories grow long. I want several quantiles taken from an unsorted list in one call, without a full sort, giving the same interpolated results as before.

Right now the header offers sorted_quantile, which takes an already ascending, NaN-free span and one q, and interpolates between the order statistics around q × (n − 1). A caller wanting a signature's set of quantiles therefore has to drop NaNs, sort the whole vector, and then call once per q. The full sort is the cost I want to avoid on long histories. I'm replacing it with quantiles_of, which takes the mutable vector, an ascending span of q values within 0..1, and an output span the size of qs. It drops NaNs and then uses selection (nth_element style), partly ordering the vector in place instead of sorting it. Each result still matches what the rule gives on the ascending list: low = floor(position), high = min(low + 1, n − 1), f = position − low. Because qs is ascending, each selection can work on the tail left by the previous one. An empty list fills out with NaN.

median_of and interquartile_range keep their current signatures, but their implementations probably move onto the same selection path. The header comment needs to say the list is only partly ordered. Every caller of sorted_quantile has to be moved over, and the new signature aggregation relies on quantiles_of. Tests should compare against a full-sort reference on random data with NaNs mixed in. They should also cover n = 1 with q = 1 (high clamps to n − 1), duplicate values, q at 0 and 1, and the all-NaN empty result.